Reading an xlsx worksheet always goes through expat, even though nearly every worksheet is plain XML. Worksheets are where the bulk of the bytes sit, so this costs time. Sheet reading should get faster for the common case, with exactly the same results, cell-budget accounting and inflation limits as before.

Right now read_xlsx_sheet builds a SheetHandler and feeds the whole part through parse_xml_entry. Expat is general, but for most worksheets that generality buys nothing. I want to try a plain-XML reader first and keep expat as the fallback for anything it declines. The reader's entry point, parse_plain_xml_entry, still needs a look to confirm its contract. I am treating a false return as meaning "not handled, try again". A plain attempt can fail part-way, after it has charged cells to the CellBudget and after the archive has added inflated bytes. So I snapshot the budget and the archive's inflated_total before the attempt and restore both before expat runs. Otherwise the sheet would be charged twice and limits would trip early.

To support that, ZipArchive needs an inflated_total getter and a setter. The plain reader also needs attributes_resolve, which now lives in an unnamed namespace in the expat code. I am moving it out to namespace scope and declaring it in the header over plain char. Tests should cover four things. A plain sheet gives the same cells as expat. A sheet the plain reader declines still parses. After a fallback, the budget and inflated_total match a single read. Limits still fire at the same point.